In long documents the caret gets stuck. Down from the first line or Up from the last line may do nothing once the document has many lines. Line numbers should keep counting past 65535 without wrapping, so that every line can be reached and line order always compares correctly.

Right now `TVisibleItem::LineNo` and every `GetLineNo` are `uint16_t`, and they wrap past 65535. `LineDelta` compares two line numbers by casting their difference to `int16_t`. That only works while the two lines are less than about 32768 apart. `MoveDown` checks `LineDelta(last.GetLineNo(), line) <= 0` against the document end, and in a long enough document that distance flips sign. The function then decides it is already on the last line and returns. `MoveUp` has the same problem against the document start. I could patch `LineDelta`, but it only exists to work around the wrap. Widening the numbers to `int32_t` removes the wrap, so plain comparisons and subtraction become correct and `LineDelta` can go.

The type has to change everywhere it flows. That means the virtual `GetLineNo` in `TBlockItem` and `TTextItem` (dropping the cast), `SegmentLineNo` and its caller, `TItemInfo::GetLineNo`, the `WalkLine` parameter, the locals in `MoveDown`, `MoveUp` and `SetFromPoint`, and the painter's `FLineNo`/`LLineNo` and selection check. The existing test that wrapped 65535 to 0 should now use 65536 and 65537 and check that `GetLineNo` returns 65536. A parameterised long-text test should check that Down from the first line, Up from the last line, and the last line's number (count − 1) are all correct for several document lengths.